Each small request to the service spends most of its time checking the dictionary folder on disk, once before answering and again after. Requests should stop paying for that check when nothing has changed. A replaced dictionary must still be picked up, and no answer may mix two dictionaries.

Today `DictionaryView::Current()` calls `Stamp()` on every request and reloads when the stamp differs or a replacement is in progress. `Answer` then calls `Stamp()` again after running `answer`, to tell whether a replacement happened midway. That is two rounds of file status calls per request, and for small requests they dominate the cost. I'll ask the folder watch for its change count through `DictionaryFolderChanges`. If the view has loaded before, the count is non-zero and equal to `seenChanges_`, and `loaded_` is not mid-replacement, nothing can have changed, so I return without stamping. A count of 0 means there is no usable watch, and then I stamp every time as before. `seenChanges_` is updated before the stamp comparison, so a change that arrives during the stamp shows up as a new count at the next look.

For the midway check, I compare `session_.files->Version()` before and after `answer`, instead of stamping again. If the session read files during the answer, it probably noticed a replacement, so I retry; the third attempt still returns as it did before. `Current()` no longer needs to return a stamp.

Tests should pin down three things. With a watch, a modified folder causes a reload on the next request. Without a watch, requests still pick up changes. A replacement in progress is never skipped, and an answer that makes readings midway gets retried.